In the history view, scrolling the mouse wheel to zoom out near the right (present) edge while the view is following live data makes it stop following. Zooming in there already keeps following. Zooming in either direction at the present end should keep the view following, so users can change the time span without losing the live edge.

In wheelEvent, stopFollowing() runs when the view is not following, when x is left of 90% of m_scale.width(), or when steps is negative. That last clause is the problem. A zoom-out anywhere, even at the present end, drops following. The zoom anchor is then picked by checking m_following after that call may have cleared it. I want the decision to depend only on position. If we are following and x >= m_scale.width() * 0.9, zoom around m_scale.width() and keep following, whatever the sign of steps. Otherwise stop following and zoom around x. An explicit if/else makes the anchor choice clear and no longer relies on reading state that stopFollowing() just changed. The boundary stays inclusive at exactly 90% of the width.

A test should check four cases. A wheel event with negative steps near the right edge while following leaves following on and anchors the zoom at the scale's width. The same event with positive steps behaves the same way. An event left of the 90% threshold stops following and anchors at the cursor x. When the view is not following, it anchors at x no matter where the cursor is.